Visit statistics grow without limit. For every link and day, each distinct combination of referrer, browser, system, device and country becomes its own stored row, so a popular link's table keeps swelling. Trimming to the top values only happens when a summary is read, so storage stays unbounded. I want what is kept of each fact, per link and day, to stay bounded, with the less common values summed into "(other)" so totals stay right. Summaries should read what is stored as is. A busy store should also not lose a batch when two writers collide.

Today the PostgreSQL store's RecordVisits turns the counts and the VisitRow list into one parameter set. It runs a single Write of RecordVisitsSql on the writer. That statement bumps links.visits, capped at MaxVisitCount, and upserts into visit_days, keyed on code, day and all five facts together. On reads, VisitsOf and its async form pass VisitTopSize into VisitSummarySql, so the cut to the top values is made at query time. Nothing on the write path limits how many rows a link and day can collect. Because the key is the whole combination, the row count multiplies across facts.

I want to store each fact on its own. Totals go in visit_totals keyed on code and day, and values go in visit_facts keyed on code, day, kind and value. After the values are upserted, only a group that gained a newly inserted real value (not empty, not "(other)") can have gone past the bound. The insert reports those groups, and a second statement folds only them. It ranks by visits, then by value under the C collation, deletes everything past the kept count, and adds the deleted sums into "(other)". The fold probably cannot sit in the same statement as the insert, because data-modifying CTEs share one snapshot and the ranking would not see the new rows. So the write becomes a batch of statements rather than one Write call. I also take the facts already grouped by link and day, so the entry point becomes RecordVisitDays over VisitDay. RecordVisits stays in the base class as a non-virtual helper that groups rows with DaysOfRows.

Inside the writer task I call WriterReady and then Pg::WriteVisitBatch on the writer connection. Two writers folding the same link and day lock the same rows and can deadlock. A failure that Pg::IsRetryable accepts is tried again, up to MaxBatchTries tries in all. Any other failure stops at once, and an unavailable one clears healthy_. The cached counts are updated only after a successful batch. An empty Counts with empty Days still returns early.

Along with this, the SQLite store switches to days, and its open path no longer calls MakeVisitSchema, so I need to check where its schema is created now. VisitSummarySql loses the top-size parameter in both read paths. Tests should pin down several things: the bound per kind, "(other)" summing exactly what was dropped, ties breaking by value, totals unchanged by folding, and the retry path giving up after MaxBatchTries.